Some bill kinds, such as the customers' sales lines, no longer store a copy of the goods name or the colour name on their lines. When one of those bills is opened by id, its lines come back without cInvName and ColorName. The size-matrix load needs both, so it cannot show them. Loading any bill should always return both names, taken from the goods and colours master data.

GetById builds the line select list from the columns that Table(k.lines()) reports. It replaces cInvName with COALESCE(i.cInvName, d.cInvName) and ColorName with COALESCE(c.Name, d.ColorName). Every other column is taken straight from d. That only works when the line table has those columns. The column definitions now keep cInvName and ColorName only for a listed set of kinds, because client SQL selects cinvname unqualified next to inventory. Kinds outside that list, probably cussell among them, so get no name columns in ds1 at all.

I do not want to put the columns back on those tables, since that would bring back the clash in client SQL. Instead, while I build the list I note whether each name column was seen. If one was not, I add i.cInvName AS cInvName or c.Name AS ColorName. The result set then always has both names under the same aliases. This relies on the joins to the goods and colours tables being in the FROM clause for every kind. The existing COALESCE already refers to i and c, but I still need to check that. A test should open a bill of a kind without the name columns and one with them. Both should return cInvName and ColorName, and a renamed colour should show its current name.